If a named pipe sits where the picture store file is expected, opening the store hangs forever waiting for a writer. The program should instead refuse such a store at once and report failure, so a stray or hostile file type cannot freeze startup.

Today SysOpenPictureStore builds a QFile from the path and calls open for reading, then checks the size against LARGEST_STORE. On a FIFO, that open blocks until some writer appears, so the call never returns. The same problem probably touches the stats loader and the cursor loader. The fix I'm going with is to ask QFileInfo whether the path is a regular file before opening, and return 0 otherwise. A non-blocking open would also avoid the hang, but it still accepts a pipe. The size check would not help either, because it only runs after open succeeds. A check up front rejects pipes, devices and directories alike. There is a small gap between the check and the open, but that seems acceptable for a local resource file.

The test needs to create a FIFO named resources.rcc with mkfifo and call SysOpenPictureStore on it. Because a regression would hang rather than fail, I'll run the call inside EXPECT_EXIT with the threadsafe death-test style. An alarm of 10 seconds kills a stuck child, and the child exits with 0 only if the store is refused with 0. That needs sys/stat.h and unistd.h.